Saving tags rewrites the file, so its modification time jumps to the moment of the save. Users who order or archive their audio by date lose that order whenever they retag. The original time should come back after a successful save, whether from the MP3 tag dialog, the WAV dialog, or a batch tag run.

Right now `BatchTagRun::tagOne` loads each MP3, applies the batch tags and calls `SaveMP3` in a retry loop. On success it counts the file and calls `m_host.refreshRow(path)`. Nothing records or puts back the file's time. I plan a small `KeptTime` object built from the host and the path. It probably asks the host whether times should be kept and takes a note of the current time. It only acts when told to `restore()`, so a failed save leaves the file alone. Because the note has to be taken again on each pass of the retry loop, I hold it in a `std::optional` and `emplace` it just before every `SaveMP3`. A retry follows a change made outside this code, so the time to keep is the time the file has then. I call `restore()` only once the save has succeeded and before `refreshRow`, so the refreshed row shows the restored time.

`frmTags` and `frmWAV` need the same steps around `SaveMP3` and `SaveWAV`. While doing that I compute the native-path key once and reuse it. Tests should check that a successful save from each of the three places leaves the modification time unchanged when keeping is enabled. They should also check that a failed or declined save never calls restore.